Looking up a global-access object by name has to go through large sets of same-named objects without losing its meaning. The answer must always be the first object of that name still present, in the order objects joined global access. Deletions must not change that: a lone object, an object removed with its parent's subtree, or one only marked for deferred deletion. A new object that happens to reuse a deleted object's memory must count as joining last, and renames must move it between names.

FindGlobalAccessObject already returns the first object of a name, and the existing test covers copies, renames and deletions, including an object being deleted staying out. What it doesn't pin down is how that order holds up under heavy churn. This matters once the registry is backed by something faster than a plain scan, as the child, script-record and data-name lookups are becoming, with per-name order numbers. The order that counts is the order of joining. An index keyed by object address would misplace a new object allocated where a deleted one lived, so I want order numbers assigned on join, never reused. I'd also like each removal to take the object's entry out of its name's set, rather than leaving stale pointers behind.

The edge cases I care about start with a Key that is a child of Room. Deleting Room must drop that Key from the registry too. A deferred Delete(true) must take the object out of lookups at once, not at DeletePendingObjects time. After pending deletions are flushed, a fresh Key may land on freed memory, and it must still come after every older Key. Renaming that late object to Lock must remove it from Key and make it findable under Lock.

The test registers one child Key and forty top-level Keys. It deletes Room, then the odd-numbered Keys, alternating deferred and immediate deletion, and flushes. It then adds a late Key. Next it deletes the even Keys one by one, checking before each deletion that the lowest survivor is found. Finally it checks the last original Key, then the late one, then the rename. The subtree-removal and deletion paths that feed the registry probably need a look so each one removes its entries.